The XML serialisation code has gathered clutter. The document class still offers a method that returns one node's ISO-8859-1 bytes. The size counting that was meant to make it unnecessary is in place, but the method stays public and documented. The byte sink grows its output buffer by hand, citing a cost of QByteArray's own growth that probably does not hold. Counting a size means building a sink and passing it in, at both places that count. I want the public surface trimmed to what is used and the counting simpler to call. The sizes and bytes produced must stay exactly as they are now.

Today Latin1Sink receives serialised UTF-8 through a static `write` callback that casts the context back to the sink and calls the private `take`. Latin1Passes has its own static `write`, which looks up its current `sink_` and forwards to `Latin1Sink::write`. That makes two trampolines where one is enough. Counting goes through `countedSize`, which takes a sink by reference and returns only its `size`. Both `nodeXmlSize` and `xmlSizeWithLf` build a `Latin1Sink(nullptr, false)` themselves before calling it. `xmlSizeWithLf` also needs `trailingBreaks`, `crLfPairs` and `trailingCrLfPairs`, which is why it gets a sink passed in.

I make `take` public next to `finish` and the counters. I drop `Latin1Sink::write` and let Latin1Passes' callback call `sink->take` directly when a sink is set, returning `length` either way as it does now. In place of `countedSize` I add a helper that builds the counting sink itself, runs the passes and returns the sink by value. Callers then read `.size` or the break counters straight off the result, so no caller has to build the sink any more. Latin1Sink holds a pointer, a flag, a small carry array and counters, so returning it is a plain copy or an elided one. I keep the same arrangement of `nodeXmlSize` and `xmlSizeWithLf` rather than adding separate count-returning helpers. The sink already bundles exactly the numbers `xmlSizeWithLf` needs, and splitting them would mean running the passes twice or adding a struct that mirrors the sink.

`nodeXmlBytes` goes away. It duplicated `latin1Bytes` for a single node, and `nodeXmlSize` now answers the only question it was probably used for. I still have to search the project for callers and adjust them. Removing it leaves `latin1Bytes` serving only `xmlBytes`. The header comment that described `nodeXmlSize` in terms of `nodeXmlBytes(node).size()` needs rewording, so it says in its own words what is counted for one node and for the whole document.

In `append` the hand-rolled doubling `reserve` goes. Qt's append probably already grows geometrically, so the comment's claim that it would copy on every append likely does not hold. A manual `reserve` also probably fixes the capacity in place, which is not what I want. `size` is still incremented for every append whether or not there is an output array, so counting stays the same.

The edge cases are unchanged by this, but I keep them in mind. A multi-byte character split between two callback pieces is completed through `carry_`. Bytes left incomplete at the end are flushed by `finish` as they stand. Trailing CR and LF runs feed `xmlSizeWithLf`'s subtraction, and that formula stays exactly as it is. A null node, one from another document or the document node itself still gives 0 from `nodeXmlSize`. Elsewhere, the whole-file reading that two JPEG paths did separately, one with `readAll` and a size check and one with a sized buffer and a probe byte, is being pulled into one shared helper. That is a separate tidy-up that happens alongside this one.

Tests should pin down that `nodeXmlSize` equals the byte length of that node's serialisation. Without `nodeXmlBytes`, that comparison has to use a known expected string, or a document holding just that node run through `xmlBytes`. They should check that `xmlSizeWithLf` matches `xmlBytes()` with its trailing breaks stripped and each CR LF counted as one. They should check that a character split across libxml2 write chunks counts and writes correctly, that invalid nodes give 0, and that `xmlBytes` output is byte-for-byte the same as before.